When a script task's instrument result fails, for example a SCPI read times out or a waveform cannot be read, the run reports only "Script error: <text>". The message does not say which script line's task failed, while the run's other errors do name their line. The failure message should name that line, in the same form as the other errors.

Right now EventInstrument handles a failed result like this. It takes the record, then locks ModuleMutex. If the run was waiting on the task, it sets the await state to Failed; it then notifies the condition variable and calls PostError with "Script error: " plus record.sText. The task that waited is known at that point through t.awaited.pTask, but nothing uses it. I want to capture that task, and the program that owns it, while I still hold the lock. After releasing the lock I post through PostScriptError. That way the text is built the same way as the other task errors and comes out as "Skriptzeile N Task - ...". I keep a shared_ptr to t.pProgram so the task list stays alive while the message is made, and I do not call PostScriptError while holding the mutex.

The edge case is when no task was waiting, because the state was not Waiting. Then I still fall back to the plain PostError, so a stray failure still gets reported. This test in ScriptInstrumentWait has to expect "Script error: Skriptzeile 1 Task - Timeout while reading." The waveform test needs the line-3 form as well.